The step grid's accessible object for the lamp under the cursor, and the accessible object for painted items, each spell out the full QAccessibleInterface by hand. Validity, window, parent, the empty child calls, focus child and a no-op setText are written twice, along with a guarded pointer to the owning widget. The two copies can drift apart, and every new childless accessible object would copy them again. The wanted outcome is one shared place for that childless, ownerless plumbing. Each accessible item should then state only its name, rectangle, role and state, and screen readers should see the same tree as today.

Today CursorCellAccessible derives straight from QAccessibleInterface and holds a QPointer<StepGridView>. It reports itself valid while that pointer lives. Its window is the grid's top-level window handle, and its parent is whatever QAccessible::queryAccessibleInterface returns for the grid. It has no children, no focus child and no backing QObject, and setText does nothing. PaintedItemAccessible in the painted-items code does exactly the same with a QPointer<QWidget>. Only text, rect, role and state actually differ between the two.

I plan to move the shared part into a common base, ChildlessAccessible, under windows/common. It takes the owning widget, keeps it guarded, and exposes it through owner(). A base class fits better than copying the code into a helper that both files call, because the interface needs virtual overrides anyway. A base also lets future items, such as other painted cells, override only what they describe. The base only knows a QWidget. For the grid I add a private grid() that static_casts owner() to a const StepGridView*. The cast is sound because the constructor only ever receives a StepGridView. Returning a const pointer suits the use, since text, rect and state only read from the grid through cursorText, cellRect, cursorStep, cursorChannel, viewport, hasFocus and isVisible. I should check that these members are const-callable, or the const pointer will not compile.

The edge case that matters is the owner going away. Each call that reads the grid must still test grid() or owner() for null first. That way text gives an empty string, rect gives an empty rect and state reports invisible, as the QPointer checks do now. The base's isValid must keep returning false once the owner is destroyed. The QPointer and QWindow includes leave this file because the base now holds them. PaintedItemAccessible changes the same way, dropping its own m_owner in favour of owner().

A test should confirm that the grid's accessible tree is unchanged. The cursor cell's parent is still the grid's interface, it has zero children, and its name follows the cursor. Its rect matches the cell mapped to global coordinates. After the grid is deleted, the interface reports invalid and gives an empty name, empty rect and invisible state instead of crashing. The same checks on a painted item would cover the second user of the base.